Once the weight indicator has sent one good frame, the station keeps showing that weight for as long as the window is open. If the cable is pulled or the indicator is switched off, the last weight and the stable lamp stay on as if the scale were still live, so an operator can record a weight that is no longer true. After a short silence the display should show that there is no reading, and it should come back as soon as frames arrive again.

Today the reader also pops up its own dialogs. The command-line tool has to fake a whole dialog layer just to run it. In the station, a port error can appear before the window has finished showing. The reader should report its problems and leave it to its host to decide how to show them.

Right now IndicatorReader takes the whole AppContext. It uses ctx.prompter directly: a warning when no indicator model is selected, an error when the port fails to open, and an error when the black box cannot store a peak. Nothing tracks when the last weight arrived. Comm1ReceiveData updates the live weight and the stable lamp only when FrameRule::read yields a value. A silent line therefore leaves everything frozen at the last good frame, and ClosePort just closes the line.

For silence I want time, not chunk counts, and the time should come from the injected Clock so a test can move it forward. I'll record the clock time of the last chunk that actually produced a weight. Garbage chunks must not count as a reading. hasReading is true only when that time is valid and no more than SilenceMs has passed, with the bound inclusive. Before the first frame the time is invalid, so there is no reading. Nothing arrives while the line is silent, so a QTimer has to trigger the check. I'll run it at a quarter of SilenceMs, which means the change is noticed within that extra margin. The timer starts in OpenPort and stops in ClosePort. ClosePort also clears the time and checks once, so closing the port reports the loss right away. The check emits readingChanged only on a real transition, which I can do by swapping the stored flag. Comm1ReceiveData runs the same check after each chunk, so the first frame after a silence restores the reading at once. displayText and isStable have to respect the no-reading state too. I still need to look at those parts of the file so they fall back to the no-reading text and an unlit lamp.

For the dialogs, I'll have the reader emit a problem signal with a kind and the text. The kinds are a missing model, a port failure and a black-box failure. The station keeps its own presentation: a warning with the no-model title for the first kind, an error for the others, and the not-connected pane unless the failure is only in the black box. The command-line tool can then just print the text and drop its fake prompter. I'm choosing a signal over passing a narrower prompter, because a signal also lets the station defer. It can open the port from a zero-delay single shot once the window is laid out, and any message lands on a finished window. At the same time I'll narrow the constructor to what the reader uses: a SerialLine, the DataModule, the Clock and the LoginState. That makes the reader easy to build in tests without the full context.

In blackBoxStep, the two catch blocks for DbError and ConversionError do the same thing. I'll catch AppError once, which probably is the common base; I need to confirm that in Errors.h. The one-message-per-load rule stays, through m_insertFailureShown.

Other callers have to follow. WeighStation builds the reader with the new arguments and connects readingChanged and problem. The tool and the indicator tests change the same way, and the tests wire problem to the folder's prompter so the existing message assertions still hold. The stableLamp test assumes a live reading, so it should push a frame first.

A new test should pin the timing down. After steady frames there is a reading with one change signal. Advancing the clock by exactly SilenceMs still counts as a reading, and one more millisecond lets the timer report the loss. At that point isStable is false and the display shows the no-reading text. Fresh frames then bring back the reading, the lamp and the weight, with a third change signal.